Error messages from atomic file saving sometimes come out in the wrong language. Every caller has to say whether to use Ukrainian, and many cannot know, so they pass "not Ukrainian" (settings, unpacking, stream saving). A Ukrainian user can then see Russian errors. Save errors should always follow the program's current message language, with no per-call choice.

Right now `saveFileAtomically` takes a `bool` that picks the language of its error text. `DictionaryEditor`, `SpellChecker`, `WriteNotebook` and `RecoveryStore` pass their `ukr`. `storeSetting`, `writeIfChanged`, `runUnpack` and `NamedStreams::SaveToFile` hard-code `false`, probably because they never hold a language. I could pass a real flag through all of those layers, but that is a lot of plumbing for something the program already knows. `test::MessageLanguage` sets that language globally, so the save code should read the current language itself, and I drop the parameter. `WriteDefaultSelection`, `saveStyleTable` and `WriteCase` forwarded a flag only for this purpose, so they lose it as well. `WriteNotebook` still needs `ukr` to pick the notebook file name, and `RecoveryStore` still needs it for `ReadCaseBytes`, so both keep their own flag.

Every call site, including the tests, has to change. In `atomicSave` and `everyStepIsChecked`, a failure should give Russian text ("Не удается создать папку" / "…записать файл") by default. Under `MessageLanguage(true)` it should give Ukrainian text ("Не вдається…"), and no argument should be involved. That shows the language now comes only from the global setting.